When I change the peasant-change thresholds in the configuration, the open changes window keeps its old list and the map keeps its old colouring. The listed changes should be recomputed at once for the same pair of turns, without my having to re-run the comparison.

Right now TMainWindow::BuildCommands creates TProgramCommands in a local variable and connects only its configured signal to UpdateUnitsEntry. InstallChangesWindow is called without its result being kept. Nothing tells the changes window that settings such as ChangesPeasantsPercent or ChangesPeasantsMinimum have moved, so its list reflects the thresholds that were in force when Compare last ran. My plan is to keep the program commands in a new FProgramCommands member, forward-declared in the header. Then BuildInfoWindows can hold the TChangesWindow reference returned by InstallChangesWindow and connect configured to a lambda. The lambda reads Turns() and calls Compare(From, To) again, so the window neither gets a new slot nor needs to know about settings dialogs. BuildCommands probably has to run before BuildInfoWindows for the pointer to be set, and I still need to check that order.

In the test, I clear the Filter line edit so that filtering does not hide the effect. I record the size of Changes(), set the percent to 0 and the minimum to 1, and emit configured on the TProgramCommands child. The test then asserts that more changes are listed and that Turns().From is still 201, which confirms the same comparison was rerun rather than reset.